Some names in the CDR parsing code are leftovers that say nothing to a reader. `crjcode` gives no hint that it holds the station-exclusion bits. A comment on the number check speaks of "izero and ljs" rather than of the CDR line. These should read plainly in the terms of this program, alongside the broader cleanup of the CDR store's names and headers.

In `excluded`, the function tests bit 0x10 of `runfacts::crjcode` to decide whether exclusion applies at all. It then takes bits 2–3 as the mode: 1 means the station is excluded when it lies inside the range lo..hi, with the two ends put in order first. 2 means it is excluded when it lies outside. Anything else means no exclusion. The logic is fine, but the field name is unclear, so I am renaming it to `exclusion` to match what the function uses it for. I am keeping the bit layout exactly as it is, since the value comes from elsewhere and its meaning does not change.

The `runfacts` struct and every place that sets `crjcode` have to be renamed too. A search should catch them all, and probably the settings or header code is one of them. I am also rewording the `plainnum` comment to describe the CDR line's format. The existing tests of `excluded` should pass unchanged. They should cover mode 1 and mode 2, the case where bit 0x10 is clear, reversed lo/hi, and stations exactly at the bounds.